Today a caller of the C interface learns only that a parse failed, or that bytes look like a given document kind. It cannot learn why a parse fails: a missing header, a missing sender definition, no data box, or an unsupported version. When a parse succeeds, the caller cannot tell whether the reader quietly read values past the end as 0, skipped unknown boxes, or stepped over truncated boxes. Tools that validate or diagnose recorded files need that answer, plus a readable message, without parsing. They also need to ask from any thread without waiting on the process-wide lock.

Right now the header exposes eleven functions with C linkage. There are the Convert functions for each document kind and the Is...Bytes detectors, all run under one process-wide lock. Reading is lenient on purpose: values past the end of the bytes read as 0, unknown boxes are skipped, nesting is followed at most 32 levels deep, and box visits are bounded by 33 times the number of 8-byte steps. That leniency is useful, but nothing reports it. A parsing function returns a bare bool, so a truncated frame that still parses looks the same as an exact one. A rejected buffer gives no reason either.

I want a judging function that walks the bytes the way a parse would, without building any objects. It fills a plain structure of five uint32 fields: the kind whose data box comes first depth-first, the kind being judged, a reason, the version read from "vrsn", and a bitmask of lenient reads. I fix the layout at 20 bytes with no padding so C# and ctypes callers can declare it as five sequential uint32. The reasons follow the order the checks run, and the first failing check decides. Lenient bits are defined only for accepted documents and are forced to 0 otherwise, so callers never have to make sense of a partial list of oddities on a rejected buffer. A caller can pass an expected kind to judge the bytes as that kind. With none expected, the kind found is judged, and if no data box exists the reason can never be ACCEPTED.

I could have added out-parameters to the existing Convert functions instead. That would change signatures callers already bind to, and it would drag judging under the lock and the memory ownership of handed-out buffers. A separate function that reads only its arguments needs no service object and no lock. For the same reason I put the text rendering in its own function. It writes into a buffer the caller owns, truncates to capacity minus 1 with a NUL, always reports the full length, and returns false when it had to cut. A published capacity constant of 512 always suffices. The Threads section of the header then has to say which functions take the lock and which do not. The Hostile input section should point to the verdict. The function count in the opening comment goes from eleven to thirteen.

Argument edge cases: a null outVerdict, a null bytes pointer with a positive size, or an expectedKind above 3 all return false and write nothing. A size of 0 or less means an empty buffer. For the describer, a null verdict or a null outLength returns false, and so does a positive capacity with a null outText. A capacity of 0 or less leaves outText untouched. The wrapper also catches exceptions so none crosses the C boundary.

Elsewhere, the export list in the Windows loader test grows to 13 names. The C header compile test should check that the structure is 20 bytes and that an empty buffer judges to NO_HEADER with no lenient bits. The fuzz harness should call the judge for every kind alongside the real parsers.

The central property to test is agreement: for each kind, ACCEPTED holds exactly when that kind's parsing function succeeds. I want that checked on every truncation length of an encoded frame and under fuzzing. The cut test should also pin the point at which each box header becomes whole and changes the reason. A cut that ends with an empty data box should report BOX_NOT_WALKED, and longer partial cuts should report BOX_OVERRUNS_CONTAINER. A full frame should describe itself as "frame data document read exactly". Beyond that, every reason and every lenient bit needs its own test case.